After the server is told to stop, timers can still fire and keep it running. A pending accept-retry wait re-arms accepting, and a clock wake-up that was already queued when the wait was cancelled runs tick again. Stopping should actually stop, with no further accepting or ticking.

Two timer callbacks in Server re-arm work after a wait. One is the acceptRetry_ wait, used when accept fails because descriptors have probably run out. The other is the clock_ wait in tick, which schedules the next tick. Both check only whether the error_code is set. Cancelling a timer gives an aborted error only if the wait has not already completed. If the expiry has already happened and the handler is queued when stop() cancels it, the handler still runs with no error. It then calls accept() or tick() again, so the server keeps going after being stopped.

Checking the error code alone cannot close that race. I am adding a check of stopped_ in both handlers. This assumes stop() sets stopped_ before it cancels the timers, which I still need to confirm, along with how stopped_ is declared. I will also add a comment at the tick wait to explain why the extra check is needed. A test should stop the server right as the clock or retry timer expires, then assert that tick and accept are not called again.